The bulk check-in report puts each document's name, state, description, project and path straight into its text. A file name or description holding a newline, carriage return, tab or other control character breaks a document's entry across lines, and the broken pieces can read like separate report entries. Each document's line and its outcome should stay on one line of the report, with such characters shown visibly. The file should be UTF-8 with Windows line endings. Ordinary text, including accented letters and backslashes in project paths, should come through unchanged.

Today the report builds each document's line from message 414 and its outcome from 415 or 416. It probably drops the raw values into those templates and writes the result. Nothing stops a value from carrying a line break. A name like "evil\nChecking in x.txt\r.txt" then yields extra lines that look like the report's own wording. The cause is that values go into the file unescaped, and only the templates' own newlines are meant to end a line.

I will escape each value before it goes into a template, in one small function, kestBulkCheckInReport::Field. Newline, carriage return and tab become \n, \r and \t. Other C0 control characters and the C1 range become \x with two uppercase hex digits, so ESC is \x1B and NEL is \x85. The Unicode line and paragraph separators become \u2028-style escapes, because some viewers break lines on them. I will leave backslashes alone rather than doubling them. The report is read by people, and P\Pumps should stay readable. The small ambiguity with a literal "\n" in a name is the lesser cost. Non-ASCII letters like é pass through.

Line endings and encoding go into a separate routine, kestReportFile::Encode. It turns a QString into UTF-8 and rewrites each \n as \r\n in one pass. A surrogate pair becomes the four-byte form. A lone surrogate becomes U+FFFD rather than invalid bytes. An empty string gives an empty array. Escaping values and encoding the finished line are different jobs. Keeping them apart means the template's own newline becomes CRLF, while a newline inside a value has already been made visible. WriteDocumentLine and WriteDocumentOutcome need to pass all seven values, and the outcome's name, through Field. They then write the encoded line. The header writer probably needs the same encoding, which I still need to check. A benchmark can compare the report's per-document lines, each opened, appended and closed, against a bare file appending the same finished bytes.

The tests should pin down several things. A case table for Field covers plain text, \n, \r with \t, ESC and BEL, U+0085 with U+2028, and a backslash-and-é value that must come back unchanged. The test for Encode covers é, €, an emoji, a lone high surrogate and a trailing "\nz", against exact bytes, plus the empty string.

An end-to-end test writes the header and takes the file's bytes. It then writes one document line and one failed outcome for a hostile name and other values that carry tab, ESC and newline. Split on '\n', the appended bytes must give exactly three pieces. The first two must equal the templates filled with the escaped values, as UTF-8, each ending in "\r". This proves each value stays on its line and the line ending is CRLF.